The simulated camera's command-channel faults can only hit the very next matching requests. Tests need a fault that lets a set number of requests get normal answers first, then fails the next ones. That lets a test break a later step of a flow while the earlier steps succeed.

In the CountedFaultAndDelay test, a counted fault set with SetFault on simcam::Channel::kCommand for kGet makes the next request come back empty (header length 0). After that, normal answers (length 72) return. Nothing lets the fault wait for some requests to pass first. A flow that makes the same request more than once, and needs the first to succeed, cannot be faulted on its second. I want the fault to carry a number of requests to answer normally before the counted faults begin. Zero should keep today's behaviour, so existing uses stay as they are.

The simulated camera's fault handling probably has to change as well: skip the given number of matching requests, then apply the count. Setting a new fault should reset that progress. The test should pin down the order exactly. With one request to skip and a count of one, expect a normal answer, then an empty one, then normal again. This goes before the delay case, which replaces the fault.